When a reservation is refused because a run already printed some of the planned numbers, the operator is told about the overlap that belongs to the latest earlier run. That overlap can concern a later numerator, or numbers deep in the plan. The operator should instead learn of the first already-printed number the new run would hit: in the first numerator that conflicts, the number it would print soonest, naming the latest run that printed it.

In `NumberRegister::Reserve` the loop walks each plan against every earlier run's printed progressions. Whenever `SharedNumbers` finds an overlap, it replaces `reservation.overlap` if there is none yet or if the earlier run's seq is higher. So the run that is reported is just the most recent conflicting one. It ignores which numerator conflicts and where in the plan the clash starts. I'll move that choice into a small predicate, `TellsSooner`. Plans are visited in order, so an overlap already recorded for a different plan came first and is kept. Within the same plan, the shared progression whose first number is nearest to `plan.first` wins, because that is the number the run would print soonest. `SharedNumbers` appears to orient the result along the plan, since a descending plan from 9 yields shared {9,6,-1}. Only on equal distance does the higher seq win. Comparing seqs alone, or sorting afterwards, would not express this ranking.

The tests need new cases. In one, an older run printed the plan's first number and is the one named. In another, two runs printed it and the latest is named. In a third, with two numerators, the first numerator's overlap is reported. Because earlier runs now overlap each other, they must be reserved with reprint allowed. The test should also compare run ids through an index rather than taking the last seq.